The in-process fake link applies loss, duplication and reordering by chance, and it drops datagrams that are late or that exceed its capacity. Tests and tools have no way to ask how often each of these happened. We need to read those tallies so tests can check what the link actually did to the traffic.

FakeLink takes LinkConditions with per-datagram chances of loss, duplication and reordering on the input channel, plus a seed. The implementation keeps datagrams in flight in a fixed pool, and its receive side keeps track of the newest input sequence already delivered, so older input is probably discarded there. Today a test can set the chances but cannot learn what the link did. Without that, it cannot tell whether a scenario really exercised reordering, or whether traffic quietly hit the pool limit.

I'll add a small FakeLinkCounts struct with five separate tallies. Three cover the chance outcomes: lost, duplicated and reordered. Late counts input dropped because it is older than the newest input already delivered. Overflowed counts sends refused because the link is already full. I return the struct by value from a const Counts() on FakeLink instead of adding getters one by one, so a test gets one consistent snapshot. The state side already has a counts member, so what remains is incrementing each counter at the right place. A test should set one chance to 1.0 and check that only the matching counter rises. It should also push out-of-order input to check late, and send past the in-flight limit to check overflowed.